The terminal window offers no way to search the text on screen. Users want a Find command that opens a search box below the terminal view, not over it, with the focus in it. Enter should select the next match and Shift+Enter the previous one. A miss should say "not found" and leave the current selection alone. Esc should close the box and give the focus back to the view. Keys typed into the box must never reach the device or the screen, and the selected match should copy like any other selection.

Today MainWindow holds the client area, terminal view, control bar and tray icon, and routes every menu item through DispatchCommand by command id. Nothing in it can take text input apart from the terminal view, and that view sends its keys on through the key destinations. A find feature needs its own widget that owns keystrokes while it has focus. It also needs to appear below the view so the view shrinks instead of being covered. I plan to put a FindBar inside a QToolBar, hold it as findArea_, and keep it hidden until kCmdFind asks for it. A toolbar area in the QMainWindow layout takes space from the central widget, which is the layout I want. A floating overlay would hide the last rows. A new CreateFindBar, next to CreateTrayIcon, builds it, and a Finder() accessor lets tests reach it.

The edge cases: a miss must leave state.selection unchanged and show "not found". Searching must not touch the screen contents. After Esc the view must get focus again, so that Select All and Copy still work. The test pins down case-insensitive matching across rows, which probably needs a look in the search code, along with the direction of Enter and Shift+Enter, view height shrinking, and the copied text.